Text-to-number conversion turns numbers beyond the double range, such as "1e400" or a 400-digit run of nines, into 0. That makes them look exactly like a real zero or like text with no number at all. Callers should be able to tell an out-of-range number apart, and numbers too small for a double should still read as the nearest value, zero or a denormal.

rt::TextToDouble and rt::TextToInt64 now return a plain value, and the old test expected "1e400" and overflow to read as 0.0. I am making them report out-of-range as a missing optional. Every caller then has to choose what to do, so this benchmark helper has to change too. MemoryMiB reads a line of /proc/<pid>/status, parses the field after "key:", and divides by 1024. I keep its meaning by taking value_or(0.0). An overflowing VmPeak-style figure is not something the kernel will print, and the function already returns 0 when the key is missing. So 0 stays the "no reading" answer here. The other callers (CMLab, CMSpectral, the i1IO options, the calibration check) make the same choice, with a comment where the fallback needs explaining.

The JSON text building in PatchListPeakMemory only gets rewrapped so the concatenation fits on its lines. Its output is the same. The tests should pin down a few things. Underflow gives a present value that keeps its sign, and "4.9406564584124654e-324" gives denorm_min. DBL_MAX still parses. Inputs beyond the range, such as "1e999" and "-1e999", leading "+", trailing junk and big mantissas, give an empty optional and never 0.